Each poll matches every running process's image path against every installed game folder one by one, so the cost grows with the library size times the process count. Matching should scale with path depth instead, and the result must stay the same: the deepest install folder wins, and a duplicated folder goes to the first game listed.

Today index_game_executables fills install_prefixes as a vector of normalized "real install path + /" entries. It stable-sorts them longest first. match_processes_to_games then walks that vector and takes the first prefix the path key starts with. That is a linear scan per process, and it runs on every poll. I'll turn install_prefixes into an unordered_map. The lookup walks the path's own "/"-terminated prefixes from the longest to the shortest, using rfind, and probes the map for each one. The first hit is the deepest folder, which matches the old longest-first order. I also need to stop before slash - 1 underflows when the slash sits at index 0.

Duplicate folders matter. Before, the stable sort kept the first-listed game ahead of the others, so try_emplace keeps that behavior. A transparent hash with equal_to<> lets the string_view substrings look up keys without copying. The index test should pin down two things: a folder listed twice ends up as one entry owned by the first game, and the nested dlc folder stays its own entry.